The fake Bybit REST server can't be driven by a long, seeded soak test in virtual time. It always reads the system clock and holds delayed answers on real Qt timers. Nothing outside it can see which order actions it carried out or refused, what position leg or order each one met, or when an answer actually went out. Requests left hanging can't be counted either. It also diverges from the exchange in a few places. Cancelling a partly filled order should end as PartiallyFilledCanceled. An amend down to or below the filled quantity should be refused. Tests also need a way to change a stored order without a push. Without these, a soak run can't check its invariants.

Right now serverNowMs adds serverOffsetMs_ to QDateTime::currentMSecsSinceEpoch. A holdNext delay always goes through QTimer::singleShot bound to this. An answer leaves through send() with no hook. A hang() disconnects readyRead and then forgets the socket. createOrder, amendOrder and cancelOrder return their replies directly, so the only trace of what the matching engine decided is the recorded request and the reply body. A soak harness that runs the client in virtual time needs one clock for everything. It also needs to control when held answers are released and to audit every action together with the state that action met.

For the clock I take an optional clock_ callable that serverNowMs uses when it is set, with the offset still added on top. The stream fake gets the same setter so both sides agree. For holds I accept an optional scheduler and fall back to the Qt timer when none is set. The release lambda becomes a named callable so either path can take it. Since a virtual scheduler may fire after the server is gone, the lambda also guards this with a QPointer and returns early. I stamp request.receivedAtMs with serverNowMs before answering, so the harness can reason about ordering in the fake's own time.

To observe outcomes, I add an answer listener. It is called right after send in the immediate respond path and in the held path. A held answer whose socket has closed gets no callback, which is correct because no answer was delivered. For hangs, I keep QPointers to the hung sockets and prune the null ones each time I add one. hangingRequests counts only the entries that are still ConnectedState, so a client that gave up and closed isn't counted.

For actions I route every return in amend and cancel, and every return in create after its quantity is parsed, through one reportAction. It builds a record with the path, body, fake clock time, the retCode parsed from the reply body, whether the account changed, and the before state. For create, that is the leg the order met, snapshotted before any change, which means moving the leg lookup ahead of the duplicate-orderLinkId check. The leg after is looked up again from symbol and positionIdx. For amend and cancel it is a copy of the order taken before mutation. Refusals are reported with executed false, including duplicate link ids and reduce-only orders against a flat or same-side leg. I parse the body leniently (no exceptions) and fall back to 0 when it isn't an object. When no listener is set, reportAction just passes the reply through.

The fidelity fixes are small. Cancel sets PartiallyFilledCanceled when cumExecQty is positive. Amend refuses with 10001 when the new qty is not above cumExecQty. replaceOrder overwrites a stored order by id without pushing, which lets the harness simulate fills or trader edits. I also add clearAfterExecution and clearHolds so pending scripts don't leak across soak phases. The header needs the new record type, receivedAtMs, the setters and the member fields.

Tests should cover several things. A cancel of a partly filled order must report PartiallyFilledCanceled. An amend to the filled qty must be refused and logged as not executed. A create refused for reduce-only must still reach the action listener with its legBefore. A held answer released through a custom scheduler must reach the answer listener. hangingRequests must drop once the client closes. The seeded soak test over a few seeds exercises all of this end to end.